There is no way to add one literal path segment to a Url. Callers join strings instead, so text like ".." or "%2E" in user data gets read as URL syntax and climbs the path. Users need to add a segment from arbitrary text and have that text stay inside that one segment.

Today the Url class can append form-urlencoded query pairs, but it offers nothing for the path. Anyone adding a segment has to build a string and re-parse it or join it against the URL. That parse treats "..", ".", and percent-encoded dots as dot segments, so data meant as a single segment can move to another place in the path. I want a method that encodes the text with encode_path_segment and places it directly. If the URL ends in a trailing "/", the empty last segment is replaced. Otherwise a new segment is appended. A URL with an opaque path has no segments, so the method returns a ParseError.

Editing the offsets in serialization_ by hand is error-prone. Instead I convert to the parser's Record, change it, and rebuild with from_record. Record only needs a forward declaration here, since it comes from record.h. from_record returns an expected because re-serializing can probably fail, for example with Overflow. Tests should pin down that ".." and "%2E" stay literal, that a trailing-slash URL gets its empty segment replaced rather than a new one added, and that an opaque path like "mailto:" fails.